Two members of the main window don't follow the naming convention used for its command and event members, which are in PascalCase: the colour-scheme applier and the stop-playback method. The stop-playback method is also spread across the host interfaces, the transport controls and the test fakes. Names should be consistent across the codebase, so that readers and overriding classes see one style.

Today TMainForm declares applyColorScheme in camelCase, next to PascalCase neighbours such as ViewSetColorsMenuClick and LayOutDocumentButtons. It is called from the constructor after LoadColorScheme succeeds, from the TColorForm applied signal, and after the dialog is accepted. stopPlayback is a pure virtual in CloseDownHost and in the save and export host interfaces, and TMainForm overrides it by forwarding to TransportControls::stopPlayback. Its peers there are already PascalCase: PlayRange, StopButtonClick, FormKeyUp. The rename has to be done everywhere in one step, because a renamed override that no longer matches its base declaration would fail to compile.

That means updating the interfaces, TransportControls and its internal callers (playbackEnded, StopButtonClick, FastForwardButtonClick, SkipToEndButtonClick), FormClose, SaveCommands, ExportCommands, the drops lambda, releaseDevices and openRecentFile. The test fakes (FakeHost, FakeWindow and the others) need renaming too.

Behaviour doesn't change. The existing tests should still pass as they are, with their recorded call strings such as "stop playback" left untouched.